On Windows, Ctrl+C or Ctrl+Break (and the service's stop control) only ends a readiness wait at the next slice, up to a quarter of a second later. Waits should end at once when the interrupt arrives, as they already do on POSIX. That way shutdown is prompt and the documented behaviour is the same on every target.

Today the console control handler runs on a thread of its own and only sets `interrupt_flag`, and so does `request_console_interrupt`. The WSAPoll-based poller cannot be interrupted by that, so it waits in slices of `slice_seconds` (0.25) and checks the flag between them. That is the reason for the quarter-second lag. Each poller already has a UDP wake-up socket that `Poller::wake` sends a datagram to. So the fix is to have the interrupt request wake every live poller through its socket, on top of setting the flag. I'll keep the slicing as a backstop rather than drop it.

The poller side needs a mutex-guarded process-wide set of wake sockets. A poller joins the set on construction and leaves it before `closesocket`, so a wake never sends to a closed handle. The console side only calls a wake hook declared in a shared header. I'll route the handler through `request_console_interrupt` so there is one path for it. The flag must be set before the wake, so that the woken wait sees it. A request made before the wait must also end it, which the flag check already covers.

A test should request the interrupt both before the wait, with a socket ready, and from another thread during a long wait. It should pin that the wait returns well inside its timeout, hands out nothing, reports `interrupted()`, and stops doing so after the interrupt is cleared. The header comment about the Windows slice delay also needs updating.